When a grouped query's item wraps a CAST, such as an EXTRACT of the year from CAST(DATA AS TIMESTAMP), the GROUP BY clause is built wrong. The "AS" inside the CAST is mistaken for the item's alias, so the grouped expression is cut off and the SQL is malformed. Only an AS outside every bracket should count as an alias, so the GROUP BY keeps the whole expression.

`senzaAlias` strips an item's trailing alias. It takes the last position of the word "AS" from `posizioniParola` and cuts the item there. For "(EXTRACT (YEAR FROM CAST(DATA AS TIMESTAMP)))" with no alias, the last AS is the one inside the CAST. The GROUP BY then gets a truncated, unbalanced fragment. I could look for " AS " only near the end, or match the CAST keyword, but neither is reliable. A real alias is exactly an AS at bracket depth zero. So I'll compute depth per character and ignore parentheses that `fuoriDaVirgolette` marks as inside quotes, so a quoted "(" or ")" can't skew the count. Then I'll keep the last AS that sits at depth zero. If there is none, the item is returned whole and trimmed, as before. Items with both an alias and a nested CAST still lose only the outer alias.

The test case feeds a CAST inside EXTRACT alongside a CALC COUNT with alias TOT. It checks that the SELECT carries the full CAST expression with no alias and the GROUP BY repeats it intact. It also checks that the result rows match the plain-EXTRACT case. While here, the fuzzer should record a contains-literal for any non-empty condition not starting with "(", since an EXTRACT or CALC inside another word leaves a contains-condition. Its failure dump should also show NUL characters visibly.